In the discount-rate dialog, an out-of-range MTIR rate (for example a financing rate of -100 %) is only rejected when "Aplicar" is pressed. Every other figure is refused when the user leaves its field. MTIR should behave the same way: refuse the value there, with one message, and put the field back to the rate it last held. The record should still be written only at "Aplicar".

Today the MTIR fields, mtirReinvestimento and mtirFinanciamento, hold whatever the user types. The domain check runs only when botaoAplicar is clicked, so the refusal comes late and the bad text stays in the field. The grid items already carry their own domain (kDominioTaxa, kDominioBeta or kDominioParticipacao) and refuse on exit. I'll give the two NumericEdits the same treatment. A helper pairs each field with its p_TaxaDesconto member. On leaving a field, the value is checked against the domain. If it is refused, the field is restored from a per-field "last accepted" value, which starts from the record's MTIR rates. The record itself must not be touched until "Aplicar", so "Fechar" can still restore m_entrada.

Edge cases: the bound is strict at -100 %, so -100 itself has to be refused. A refused value must not update the last-accepted copy. The test drops the "Aplicar" click before the check, because the refusal now happens on typing. It expects exactly one message, the financing field back at 0.08, and MtirReinvestimento still 0.06. The test then types a valid 9 and clicks "Aplicar".